The UI test driver fails when the application runs in a language other than English. It looks up list items and combo-box entries by their English text, but the window shows them translated, so lookups such as double-clicking a list item or choosing "Gaussian Clouds" find nothing. The tests should work whichever language the window uses.

Today doubleClick calls findItems on the list with the English text exactly as the test passes it, and the data-generation step calls findText on the kind combo with the literal "Gaussian Clouds". Once a translator is installed, those widgets hold translated strings. findItems then returns nothing and doubleClick fails with "no item …". findText returns -1, which quietly clears the combo's selection, so the step then presses Generate on no chosen kind. The cause is that the test compares source-language text against display text. I plan to translate the English text the same way the form does, using QCoreApplication::translate with the page's objectName as the context, since form texts are probably translated under that name. I'll put this in a small static helper so both call sites share it. The alternative of matching by item index or data role would need changes to the forms themselves.

Some list items may not come from the form at all, for example runtime names or data files. For those, doubleClick falls back to the untranslated text when the translated lookup is empty. With no translator installed, translate simply returns the English text. It still needs checking that each page's objectName really matches its translation context. A test should run under a non-English locale and confirm that both the double-click and the "Gaussian Clouds" selection succeed.